A campaign holds several parallel lists: files read, occupations read, occupations formed, stations, and copies. Today every cross-reference between them is a plain int32_t, with -1 for "none", and a few side-by-side vectors keep per-item facts such as each read occupation's file, each formed occupation's files, reads and station. Nothing stops code from indexing the wrong list with the wrong number. Callers also have to cast to size_t everywhere and keep the parallel vectors in step. I want each kind of index to be its own type, with the facts about an item kept on the item itself, so that such mistakes no longer compile.

At present CampaignFiles keeps `files`, `occupations` and `occupationFile` as three vectors that readers must grow together. Campaign works the same way: formed occupations live in one vector, and their file indices (`occupationFiles`), joined reads (`occupationReads`) and project stations (`occupationStation`) live in separate vectors. `readOccupation` uses -1 for a read without epochs. `copies` is a vector of int pairs. CampaignObservation and CampaignShortOverlap store occupation and file indices as int32_t with -1 defaults. Every consumer, such as the processing order and the forming code, spells out `static_cast<std::size_t>` at each lookup by an int32_t index. Nothing in the types says which list an index belongs to. A read index passed where a formed-occupation index is expected compiles silently.

The fix I have in mind uses strongly typed indices: `enum class` over int32_t for files, reads, formed occupations and stations. The lists become IndexedList, which I take from tool/plan/indexed_list.h, so each list accepts only its own index type. I could have kept the parallel vectors and only wrapped the ints. But the parallel layout is where the real risk sits, so I move the per-item facts onto the items. ReadOccupation extends Occupation with its FileIndex, and CampaignOccupation extends it with its station, file indices and reads. That means code like the processing order can take `part.file` instead of looking through a second vector. `copies` gets named members, copy and kept, instead of first and second.

For "none" I use `std::optional<OccupationIndex>` rather than a sentinel of -1, since a -1 enum value is still a valid-looking index. The observation ends no longer default to -1. They default to index zero, so anything that relied on -1 meaning "unset" needs a look. I believe every observation is filled in when formed, but I should confirm that.

Stations are the awkward case. The project's own records (min_lumo_kit::Project::stations) and its observation rows index stations as int32_t, and I'm not changing that library. So I add two small conversions: Project_Station from a StationIndex to the int, and Campaign_Station from an int back. I add Project_Station_Of and Station_Record on Campaign so callers that replaced `occupationStation` have one place to go. A comment notes that Campaign::stations sits in the same positions as the project's records. Callers such as the processing order, which loop over project stations with a size_t, will need to convert explicitly. That is a bit verbose, but it makes the boundary visible.

To keep files and reads consistent, CampaignFiles gets Add_File. It takes a path and that file's occupations, pushes the path, tags each occupation with the new FileIndex, and returns the index. A receiver file gives one occupation and a log gives its lines. The readers, the forming code, the processing order, the standard checks, and the fuzz decoder that built the three vectors by hand all need updating. The fuzz checker also moves to `Indices()` and `Holds()`.

For tests, the fuzz check should still confirm that readOccupation covers every read. It should confirm that each read is joined into at most one formed occupation, and that every joined read is one that `files.reads` holds. Reads without epochs should map to an empty optional. Copies should map to the kept read's occupation. Each ReadOccupation's file should name the file that Add_File returned for it. An existing campaign test should give the same project and observations as before, since the layout changes but not the behaviour.